When a check stores a batch of new mail, every small message's original is written to its own file right away, on the thread that is storing. With many small messages, this per-message file writing slows the store loop. Small originals should cost a single cheap write while storing, and their files should be made alongside the batch's flush. A crash or early end must still never leave a record without its original.

At present, Inbox::store places each original immediately through originals_.place, whether it comes as bytes (small) or as a file (large). It then hands back the created path in a QString, and the flush makes that path durable. For a small message that means a file is made per record on the storing thread. The invariant I must keep is that the original is kept before the record is written. A crash between the two then leaves an orphan original, never a record without one.

I'll keep large ones on the place() path. For small ones I'll use originals_.note, which appends them to the pending file in one write. That still comes before the record, so the invariant holds. The QString out-parameter becomes a small Placed struct that carries the placed path and the noted entries. A new putInPlace forwards to Originals and turns notes into files. It has to be callable from the flush's thread while store() goes on, so the flush can run it as its "before" step. The originals folder must join the flushed folders when anything was noted. Batches that are left unflushed still carry notes, and the check's end has to place them. If that fails, endStoring(idsRemembered, originalsWait) skips originals_.endWork, so the next start or check finishes the job from the pending file.

One edge case is the same small message stored twice in one batch. It is noted twice but yields one made file. Tests should pin that down. They should also check that a large original comes back as a path with no notes, and that a check cut short before putInPlace has its noted originals put in place at the next start.